Connections that have not logged in cost as much as logged-in ones. Each opens its own database connection at once, and each draws on the same buffer memory as logged-in users. When the quarter of slots reserved for them fills up, every new client is turned away, administrators included. Nothing limits connections per source address or per user. Behind a load balancer every client seems to come from the balancer's address. Logins should stay available under load: cheap, tightly bounded pre-login connections, per-address and per-user limits, slots reserved for administrators, and real client addresses via `--trusted-proxy`.

Today `run()` takes the lock and checks `stopping_`, then asks `refusalReason()`. That refuses when `running_` has reached `maxConnections`, or when `loggedOut_` has reached `loggedOutSlots()`, which is a quarter of the connections with a minimum of one. Otherwise it bumps both counters and detaches `serve(fd)`. `serve` calls `openDatabase` before anything is read. It puts the transport on `buffers_`, so its blocks can be as large as any logged-in block and are paid from the same budget. The only way it learns of a login is the `onLogin` callback, which decrements `loggedOut_`. So a run of idle connections holds database connections and shared memory, and it fills the logged-out quarter. After that, every newcomer gets "server busy", even a legitimate administrator.

The counters and `active_` set will not stretch to cover this. I will replace them with a `ConnectionTable` built from `limitsOf(options)`: the total, the logged-out quarter, a per-address cap on pre-login connections, a per-user cap and the administrator slots. The table needs a way to close the oldest logged-out connection to make room. For that, `run()` now adopts the fd itself and hands the table an abort closure. The closure holds only a `weak_ptr` to the transport, so a connection that has already ended is not kept alive. `refuse` then takes the transport and peer rather than a raw fd. An admission with no id and an empty refusal means the table is stopping, and that ends the loop. `stop()` becomes `table_.stopAll()`, and `run()` waits on `table_.waitUntilEmpty()`.

Before login a connection now gets a small payload cap, `maxLoginBlockBytes`, with its own error message. Its blocks draw on a separate `loginBuffers_`. That budget is sized to twice the logged-out slots times the largest login block plus the block header. The factor of two covers connections that were evicted but are still ending, so the budget cannot be exhausted. Login statements lease from a small shared `ConnectionPool`. The connection's own database is a `SessionDatabase` that opens only in `admitLogin`. There I look up `isAdministrator` through a pool lease, open the database, and call `table_.logIn`. Any limit that refuses becomes a `LoginRefused`. Only then do I raise the payload cap to `kDefaultMaxPayload` and move the transport to `buffers_`. If the database cannot be opened, the cause is logged and the client gets a plain VelmoraError.

Proxied connections need care. A peer on the trusted list is admitted with an empty address, because the real one is not known yet. `readProxyHeader` then reads the fixed part and the rest, under a read deadline equal to the login deadline. It calls `table_.place` with the real peer, which may refuse on the per-address cap. A header that carries no address falls back to the proxy's own peer. A malformed or missing header is logged and the connection is closed. Whether a proxy-style header from an untrusted peer is refused probably sits in the options or the transport, and it still needs a look. Every exit path must end with `table_.remove(id)`, including the early return after a failed header.

Other code has to change alongside. The header loses the mutex, the set and the counters and gains the pool, the table and the login budget. `Session` takes the pool and `SessionHooks` (admit, pause) instead of a `UserStore`. The throttle wait goes through `table_.pause`, so a sleeping connection is visible to the table. `AppServerObject` is built on the `SessionDatabase`. `ServerOptions` grows the new options and IPv4 list parsing.

Tests should pin down several behaviours. A full logged-out quarter evicts the oldest connection rather than refusing the newcomer. The per-address and per-user caps refuse with a reason. Administrator slots admit only administrators. A pre-login block over the cap fails with the "before a login" message. No database connection opens before login. A trusted proxy without a valid header is closed, and a proxied client is counted by its real address.